Writing a chart wheel to a file misbehaves in several ways. A huge PNG size tries to allocate gigabytes and fails or crashes. A name containing control characters produces an SVG that XML readers reject. A failed write can leave a truncated file behind. A FIFO, directory or device given as the path gets a generic error. The wheel command should refuse oversized raster sizes up front, always write a valid SVG, and write a file whole or not at all. When it fails, it should say why: memory, a non-regular path, or a write error.

Right now write_wheel_file returns a bool and writes directly to the path. PNG goes through QImage::save on the file name and SVG through QSvgGenerator::setFileName. A failure partway through can leave a half-written file, and every failure reaches the CLI as the same "cannot write" message. render_wheel_image builds an ARGB image of the requested size without checking whether the allocation succeeded, so very large sizes produce a null image with nothing reported. Names are passed through to the SVG texts unchanged, and XML 1.0 cannot hold most C0 controls or U+FFFE and U+FFFF.

I'll cap raster sides at 16384 with raster_size_allowed, since 16384 squared pixels at four bytes each is already 1 GiB. The CLI rejects larger PNG sizes before any work starts, and SVG and PDF stay unbounded. render_wheel_image returns a null image on allocation failure. write_wheel_file draws into a QBuffer, then writes beside the path and renames over it. It reports a WheelFileStatus: Written, NotRegular, OutOfMemory or Failed. The header should spell out the temporary-file-and-rename behaviour. xml_safe_text filters the SVG bytes. It drops a byte below 0x20 unless it is tab, LF or CR; that is valid because such bytes are always single characters in UTF-8. It also drops EF BF BE and EF BF BF. Filtering the whole buffer after the SVG is drawn avoids threading sanitising through the painter. The CLI maps each status to its own message. A test should put control bytes and U+FFFF in a name and check that the SVG still parses as XML, and existing callers move from checking a bool to checking the status.